The fixture generator always writes both workbooks, texts.xls and large.xls. When someone only wants the text fixture, for example to check Chinese, empty, overlong or cut strings, they still pay for building the large sheet that goes past the row limit. They need a way to ask for texts.xls alone while the default keeps producing both.

Today main accepts exactly one argument, OUT_DIR, and writes texts.xls from TextSheets and large.xls from LargeSheets, then returns 0 only if both writes succeed. The large workbook is the expensive one, since it is built to need an extended sector allocation list. So I want an optional second argument, the literal word "texts", that skips it. I set a flag when argc is 3 and argv[2] equals "texts". I accept argc of 2, or that exact form, and anything else gets the usage message and exit code 2. The usage text and the header comment both gain "[texts]". I treat the skipped write as a success by short-circuiting: bLarge becomes bTextsOnly || WriteWorkbook(...). The exit-code expression stays unchanged, and a failing texts write still returns 1.

The edge cases are a wrong third word and extra arguments; both should print the usage line and exit 2. A test should check that "texts" mode creates texts.xls and never writes large.xls. It should also check that the one-argument form still produces both files. Any build or test scripts that call the tool probably need a look to decide which mode they want.